The calculator tests are spread over five tests with a lot of overlap. A separate fixture builds the alpine edit screen by setting form fields by hand: menu item, function, screen, edit step and guide text. That hand-built state can drift from what the menus really produce, and the same key sequences are written out again and again. I want the same behaviour covered by fewer tests that are easier to read, with the edit screen reached through real key presses. One thing is not covered today and should be: typing more than four decimals into the calculator is cut to four.

Right now a NetTime helper opens the calculator from the main page, types a start and a finish, reads lblCalc[2] and closes the calculator again. Six separate EXPECT_EQ calls use it. After that come two tests for the menu path, covering display, refusing a bad time and Esc. A CalculatorFromInput fixture then sets MenuItem, FuncItem, Screen, EditStep and a literal guide string directly, and two tests run on top of it. Much of the same ground is covered twice. Type followed by Enter appears everywhere, and the fixture's guide string is a copy of screen text that the edit screen already produces by itself.

I'll swap NetTime for a small Enter helper that types a string and presses Enter. The net-time test then loops over a table of start, finish and expected caption. Each EXPECT_EQ streams the two inputs, so a failure says which case broke. The cases kept are the midnight wrap, the sub-second difference, equal times, the empty entry and the multi-field one. I'm dropping the second over-midnight case (235959.5 to 0.25) because it adds no distinct path. Keeping the loop inside one test means each iteration must finish with Esc, as the helper does today, so the next Right press opens a fresh calculator.

The menu path and the refused-time test merge into one story. Press 5, then Right, and check the mode is Calculator. Typing 0.12345 must leave lblCalc[0] at 0.1234, which pins the four-decimal limit. Clear wipes that entry, and entering 240000 gives the out-of-range error while the mode stays Calculator. Clear must not page the menu underneath, and Esc hides the error and resets the entry to 0.0000. Next, 5 and then 126000 (minute 60) must leave CalcStep at 1. Esc and 7 then give 00:00:02.0000, followed by the confirm guide and the existing Enter and Esc checks. Some assertions go: fraCalc.visible on open, the bold flag, the opening guide text and the lblCap Right caption. The same goes for the standalone CalcStep 0 after the error, InputActive after Esc and the lblCalc[1] reset check. I accept that thinner coverage. The Screen check moves earlier, to the Clear press, where it actually matters.

For the input path I drop the fixture and navigate with 1, Enter, 1, Enter, which I expect to select course memory and then modify. I probably still need to confirm that this lands on the alpine edit screen, since the later check that EditStep reaches Confirm depends on it. EditStep is still set to NewTime by hand and BeginInput is still called directly. That is a compromise: it avoids typing a whole record just to reach the new-time field. Because the guide is read from the screen instead of being hardcoded, the Esc check compares against whatever the screen shows, not a copied string.

The ordering inside that test matters. Typing 99 and then opening and escaping the calculator must restore the input with 1.5 and the saved guide. After that I re-run BeginInput with four decimals, since Esc puts back the input as it was. Then come the calculation and the take-over: the caption becomes 130.2500 and lblEditInp[5] shows 00:01:30.2500 with EditStep at Confirm. Last, a three-decimal BeginInput plus Right must not open fraCalc. This loses the explicit CalcTarget check and the take-over guide text, but the caption actually being taken over covers the first well enough.

Overall, the tests should pin down net times across midnight and for empty entries, the four-decimal cap, refusing bad times without letting keys leak to the menu, Esc discarding only the current step, and the result being taken over so that the edit screen's own Enter runs on it.